List screens have no way to carry a column that belongs to the row but should not be displayed. Every column in a list spec is currently drawn with a computed width. Separately, long text in the labels under a list stretches the window wider instead of wrapping. Screens such as the crisis-tax ones need both to behave properly.

Right now ListPanel::setColumnWidths walks every column and works out a width from font metrics, starting from a default of 12 characters and looking at the shown field for lookups or the field itself otherwise. Nothing in it lets a spec say "keep this in the row but don't show it". The spec side is getting a hidden flag on ColumnSpec and a hidden() wrapper. So the panel has to honour that flag. In the width loop, when spec_.columns[i].hidden is set, I call view_->setColumnHidden for that index and skip the width calculation. Asking the view to hide the column is cleaner than forcing its width to zero, because the column stays in the model and only its display goes away. This assumes spec_.columns and columns_ line up index for index, and I still need to confirm that.

The labels built in buildBelow are plain QLabels without word wrap, so a long note forces the form wider than the window. Turning on setWordWrap lets the text wrap inside the row, and it can still be selected with the mouse. A test should check that a hidden column is reported hidden by the view while its neighbours keep their widths.